The character helpers in this file cover ASCII letters, digits and case conversion, but nothing handles hexadecimal digits. Code that parses hex escapes or hex numbers has to check and convert hex characters by itself. I want one shared way to recognise a hex digit in either case and to get its numeric value.

The file already has small constexpr predicates over char32_t: is_ascii_upper, is_ascii_lower, is_ascii_letter and is_ascii_digit, plus ascii_lower and ascii_upper for char. Nothing recognises hex digits, so any caller has to spell out its own ranges. That is easy to get wrong, for example by forgetting the uppercase A–F. I'll add a hex predicate in the same style and build it on is_ascii_digit. I'll also add a value function that returns 0–15 for a hex digit and -1 for anything else. A sentinel keeps the function constexpr and lets a caller check and convert in one call. The choice of int over char32_t or an optional is deliberate and should be documented. Only ASCII 'a'–'f' and 'A'–'F' count, so fullwidth or other non-ASCII digits return -1.

Callers that do their own hex handling probably should switch to these helpers; I still need to find them. Tests should cover the boundaries '0', '9', 'a', 'f', 'A' and 'F'. They should also cover near misses such as 'g', 'G', '/', ':', '@' and '`', plus a non-ASCII code point, and check that the predicate and the value function agree.